Every place that writes to "Log.txt" opens the disk and calls the append routine itself, and it has to pass in the log folder, the text encoding and a timestamp source each time. The hook runner is one of these: its callers hand a log folder and encoding to every queued hook, and it keeps them on each job. A lost log line is reported in some places and ignored in others. I want one shared way of writing to the log. It should know the log's folder and encoding itself, and it should report a failed write the same way everywhere. The hook runner should just log its failures there.

Right now HookRunner::queue takes a logFolder and a codec::TextEncoding on every call, and Job stores both fields. When a hook fails, either on its exit code or some other problem, runOne builds its own storage::DiskFileSystem, calls makeFolder, and calls storage::appendLog with QDateTime::currentDateTime(). The modem code and the HTTP config code each have their own copy of this pattern. ModemCare uses its wall clock and warns when a line is lost. The HTTP writeLog reads the folder and encoding from settings. The hook runner throws the result away without a word. appendLog guards the append with a static mutex so that a cut-back append cannot take another thread's line with it.

I'm giving that a home in storage: a LogWriter that holds the file system, a clock, the folder and the encoding, with setPlace to change the folder and encoding under a lock and write(fields) to do the rest. The write function makes the folder, appends under the same static mutex, and issues a qWarning when a line is lost, so every caller reports failures alike. I could have kept threading folder and encoding through queue. But then each job would carry the log location from the moment it was queued, and every caller would still have to know it. Instead, HookRunner takes a storage::LogWriter& in its constructor and keeps it as m_log. The header has to say that the writer must outlive the runner, since the worker thread writes through it until the destructor joins.

The hook's error text stays the same: the "Ошибка обработчика" line with the key and the first command word, then the problem, then "сообщение" and the id. Job drops logFolder and encoding, and queue loses two parameters. If the folder setting changes between queueing a hook and running it, the failure now goes wherever the writer points at the moment of writing, not where it pointed when the hook was queued. The timestamp now comes from the writer's clock. The header swaps its codec include for storage/LogFile.h, and the source no longer needs that include itself.

Callers of queue and the code that constructs HookRunner need updating. The modem and HTTP paths move to writers as well. For tests, I want a hook that exits nonzero, written through a writer on a fake file system, and a check that the three fields land in Log.txt under the writer's folder. I also want a check that setPlace, called before the hook runs, redirects the line.